Every command producer (the command buttons, the data lists, the package sender) carries the same four loose members for cancel and suspend hooks. Each one copies them by hand into every command and relays start and progress through its own little forwarding slots. Producers should share one hook value that is set from the progress strip in one step, so the wiring stops being duplicated and easy to get half wrong.

Right now connectCancelerAndSuspender() assigns four fields one by one: m_canceller and m_suspender to the strip, and m_cancelSignal and m_suspendSignal to SIGNAL() strings. Each producer declares those four members itself. The list even defaults the signals to "" where the buttons use nullptr. Then every command site copies all four into a ConnectInfo. AllDataReceiveButton and LocalTreeView also keep emitCommandTitle/emitCommandProgress slots whose only job is to re-emit their own signals. I'm bundling the four into one comm::CommandHooks value. It can fill a ConnectInfo, or build one that points start and progress straight at the producer's signals, so those relay slots can go. Here the template assigns m_commandHooks from a small helper that builds the hooks from a strip.

Every producer header, PackageDataSendButton, PackageSender::send, and the two receive paths have to switch over. Anything else that still touches the old fields needs a look. The canceller and suspender now appear to be guarded pointers, because the test reaches them with .data(). A test should pin down that both pointers equal the strip, that the signal strings are "2cancelRequested()" and "2suspendChangeRequested(bool)", and that connecting by signature still stops and suspends.